The run loop calls the event pump after every statement. Today each of those calls is a virtual call, even when nothing is queued and nothing can arrive before the next turn that reads the clock. That makes tight script loops slow. These idle turns should cost almost nothing, and event timing and order must stay exactly the same.

Right now WindowHost::PumpOnce increments turns_. On every 16th turn it reads the clock, and it gives the toolkit its turn if the tick count differs from lastTurn_. Then it returns false when queue_ is empty. So most calls from the run loop only bump a counter, yet each one still pays a virtual dispatch. Events only enter the queue during the toolkit's turn or through Post. So when the queue is empty, the turns before the next clock-reading one are provably idle. I plan to count them up front: advance turns_ by 15 - (turns_ & 15) and tell the EventPump base, through SetQuietTurns, how many calls it can skip inline. That keeps the turns_ arithmetic unchanged. It is also cheaper than making PumpOnce itself faster, because that would still cost the virtual call.

The edge case is an event queued during the quiet stretch. Post must reset the quiet count to zero. BatchHost's Post and FireDueTimers need the same reset, and its PumpOnce needs the same counting. The run loop also has to call Turn instead of PumpOnce, which probably still needs a look. A test should check that a posted event is dispatched on the very next turn. It should also check that the toolkit turn still falls on every 16th call.